Updating the image size in an Exif block can take far too long when the block is forged. An IFD0 full of entries that all point at the same large Exif sub-directory makes the size update walk that directory once per pointer. The cost grows as the product of the two entry counts. Saving should stay quick on such input and still patch the pixel dimensions normally.

Today `SizePatcher::WalkIfd0` walks IFD0 and, for every entry tagged as the Exif pointer, walks the directory it points at to patch PixelXDimension and PixelYDimension. Nothing stops an IFD0 from holding thousands of such entries aimed at one directory with thousands of entries. A block of modest size then demands a quadratic number of entry reads. I will follow only the first Exif pointer, using a flag captured by reference in the lambda, and ignore the rest. A real file has one Exif pointer, so nothing legitimate changes. Capping the total number of entries read is an alternative, but it would be an arbitrary limit and could cut off patching of valid data. The doc comment on `TExifInfo::SetImageSize` has to say that only the first sub-directory IFD0 points at is patched.

The test should build 20000 IFD0 pointers to one Exif directory of 20000 entries, with PixelXDimension as the first entry. It should check that the patch succeeds and that the field now holds 640, and it should bound the run time, for example under half a second.